Several tests keep long tables of inputs and expected answers inline in C++: delay parsing, new part-name checks, LDraw row round trips. Reading or extending those tables means editing brace-heavy code. Reviewing a change to one means reading escaped strings. I want such tables kept as plain text reference files of "input => answer" lines, checked against the code's real answers. They should be rewritable through the existing reference mechanism when behaviour changes on purpose.

The reference support already has MatchesReferenceText. It compares a text with a stored file and reports the first differing line, and it can write the reference when asked through the environment. So a table test can be built on it. I read the table file and keep comment lines, blank lines and lines without " => " as they are. For each other line I hand the part before the arrow to a callback, then rebuild the line with the callback's answer after the arrow. The whole rebuilt text then goes to MatchesReferenceText. Recomputing the answer side, rather than parsing and comparing pairs myself, gets me the existing diff message and the write-references mode for free. A missing table is a failure of its own, since nothing could name the inputs.

Inputs and answers can hold tabs, line ends and backslashes; the part-name cases include a tab in a file name. So both sides need an escaping scheme: \t, \n, \r and \\, with any other escaped character standing for itself and a lone trailing backslash kept. I unescape the input before calling and escape the answer after. I read in binary and split with getline, so a stray \r at a line end would probably stay in the line. The header needs <functional> and a comment on the format. Then the delay, part-name and LDraw-row tests become callbacks over new table files. Each callback turns a refusal into its message or an empty answer.